While the locked-selection notice (ORVWINDOW) is up on the song browser, the song list around the box should take no key or touch. It should behave like the kiosk's other message boxes and waiting boxes. Keyboard kiosks still answer it with Tab or the arrows and Space or Enter, and the list should respond again as soon as the notice is answered.

Today `SongBrowser::Next` builds the notice inline as a plain child `QWidget` placed at 112,60, 800×480, with OK and Cancel buttons wired to `AnswerNotice`. Nothing covers the rest of the screen, so touches outside that rectangle still reach the song list. On keyboard kiosks the screen installs itself as an event filter on the buttons and overrides `keyPressEvent`, probably to keep keys away from the list. Meanwhile `MessageScreen` swallows mouse and key events by hand, while `WaitBox` and `KioskBox` swallow mouse events by hand. I am moving all of these onto a shared `Cover` base that spans its parent, takes the input meant for the screen beneath, and offers `ShowOnTop` with an optional focus widget.

I'll make the notice its own `LockedNotice` class, a `Cover` that hands its answer to a callback. `SongBrowser` then loses its key and filter overrides. One edge case: `deleteLater` runs later, so `AnswerNotice` must hide the notice first so the list gets its keys back at once. Tests should check that list touches and keys do nothing while the notice shows, that OK has focus when `KEYMETHOD` is 0, that each button reports the right answer, and that list keys work again right after answering.